When a window is sized and centred before the window manager has framed it, the code allows only for a title bar. The side and bottom borders the window manager adds are ignored, so the framed window can run slightly off the screen. Also, fitting a window that is already shown can move it even though its size does not change. That makes it jump, or land wrongly while it is being framed. Windows should fit wholly on screen and stay put when nothing needs to change.

At present FrameExtra returns the known frame difference if the window is visible and that difference is non-null, and also on the offscreen platform. In every other case it guesses zero width and PM_TitleBarHeight for height. Real window managers also draw thin borders on every side, so the guess is short in both directions. I add a small fixed border of 4 on each side to the guess. A title bar and borders vary by window manager, and a modest constant is a reasonable margin without a live frame to measure.

FitAndCentre always resizes and then calls PlaceFrame. If the window is already shown while the window manager is framing it, a new move can be taken as the position of the client area, which shifts the window. So when the window is visible and the bounded size equals its current size, I return early and leave it alone.

The extra height means the main window's minimum content height must still fit. The screen-fit test should add 8 to the title bar height. The filters page control's minimum height probably needs trimming, from 10 to 9 font lines, to keep within that budget.